When an earlier sign-on try's lease runs out unsettled (its gateway gone), that lapse is counted as a failure and can start a hold. Today nobody hears about it. No log note is written and no holds-started metric is counted, so the hold just appears. Reserve should report such a hold, the way Settle already reports its own holds, in every store.

ReserveAccountTry calls AdvanceHold on the record and throws away its result. That result is where a lapsed lease, counted as a failure, would say that it just started a hold and for how many seconds. Only Settle fills holdStarted, so the hold that Reserve then finds has no announcement. I'll keep the value AdvanceHold returns and hand it back through a new optional out-parameter. It defaults to nullptr so other callers still compile. Both the memory store and the file store pass &answer.holdStarted. I considered a second return value or a wider answer struct, but holdStarted already means "a hold's seconds, -1 until cleared", so reusing that field in Reserve only needs its comment widened.

The shared store's Lua script needs the same thing. It should return count_failure's result from advance() as a fourth reserve field, and the C++ side should read it only when the reply has more than three fields. On the guard side, Reserve should add a hold note and bump accountHoldsStarted when holdStarted is nonzero and the store did not fail. A test should pin down three things. A lease that expires unsettled and reaches the count gives a nonzero started value, including -1 for until-cleared. An ordinary reserve leaves it at 0. A null pointer is tolerated.